Screen readers currently get Qt's default view of several controls. Hidden list boxes that hold a window's archive data still expose their rows. Empty labels take the caption of the frame around them. Message boxes are not announced as alerts. Each of these controls needs its own accessible behaviour, so blind users hear only what is really shown.

Today only the pressable image installs its own accessible factory, and it does so with a function-local static lambda that runs QAccessible::installFactory once. I now need the same thing for list boxes, labels and message boxes. Copying that static-lambda idiom into each place is noisy. Also, Qt keeps factories in a list and ignores duplicates, so calling installFactory from every constructor would not stack copies. So I'm adding one shared inline helper to the header the control files share. It keeps a static std::set of the factory pointers already installed and installs a factory only when the insert into the set succeeds. Each control calls it from its constructor, or from makeQtDesktop in the message box's case. That runs before anyone queries that control's interface.

Image::setPressable switches to the helper too. Tests should check several things. A hidden list exposes no children. An empty label is nameless rather than taking the frame's title. A message box reports the AlertMessage role, with its title as the name and its message as the description.